Describing the content of a file from its header metadata gets very slow when the metadata holds many sets. Every strong reference, from the material package to its tracks, sequences, components and descriptors, is resolved by scanning every set. A sequence can also list any number of components, and each one is followed. A damaged or hostile file with a large set count, or a sequence with a huge component list, can therefore make this step take far too long. The work should stay bounded and reasonable, and the streams reported for well-formed files should not change.

Today `describeContent` picks the material package and, for up to `kMaxTracks` of its tracks, resolves each track UID with `find`, which walks the whole `sets` vector comparing `instance`. `followTrack` does the same for the sequence and then for every component UID in `sequence->components`, without any cap. `clipDescriptor` does it again for the package's descriptor and for each sub-descriptor. Each reference costs a full pass over the sets, so the total grows with references times sets. The component loop is one place where a damaged count feeds straight into the work; the sub-descriptor loop in `clipDescriptor` is another.

The fix for lookups is to index the sets by instance UID once per `describeContent` call and search that index. The index holds pointers into `sets`, sorted by a `memcmp` over the UID bytes, and searched with `lower_bound`. A hash map is the obvious alternative, but it would need a hash for `Ul`, and a sorted vector of pointers is small and simple. One detail matters: the old `find` returned the first set with a matching UID, and a file can repeat UIDs. Using `stable_sort` keeps equal UIDs in their original order, and `lower_bound` lands on the first of them, so lookups return the same set as before. The all-zero UID still means "no reference" and returns null before any search. Comparing with `memcmp` needs `<cstring>`. The final equality check still uses `Ul`'s own `==`, which is the same comparison the old code used.

The index has to reach the helpers, so `followTrack` and `clipDescriptor` take it as an extra parameter and drop the free `find` entirely. `clipDescriptor` still scans `sets` linearly for the source package whose `packageUid` matches the clip, because that match is on package UID, not instance UID. With tracks and components both capped, that scan runs a bounded number of times, so I leave it alone for now.

For the component list I add a `kMaxComponents` cap, alongside `kMaxTracks`. Only the first components of a sequence are looked at for the data definition, the duration fallback and the first source clip. Real sequences in the material package are short, so this should not change results for ordinary files.

While I am in `clipDescriptor`, I want to simplify the multiple-descriptor case. The old loop tracked an `only` candidate that was reset to null on a second hit, and returned it only when the list had exactly one entry. With one entry that is simply the resolved first sub-descriptor, whether or not its linked track matches. So the loop can just return a linked match, and fall back to `index.find(d->subDescriptors[0])` when the list has one entry. The behaviour is the same, and the intent is stated directly.

Tests should check several things. Duplicate instance UIDs must still resolve to the earliest set. A zero UID must resolve to nothing. A multiple descriptor with a single unlinked sub-descriptor must still be used, while one with two unlinked sub-descriptors yields none. A sequence whose source clip sits beyond the component cap no longer supplies a descriptor. Existing sample files should report the same streams as before. A metadata block with many thousands of sets should finish promptly.